Several unit tests pin internal helpers or repeat what other tests already cover, which slows the suite and makes harmless refactors break tests. The suite should keep the behaviour users depend on, checked through the named operations they actually call.

RecordingChangesNoCount in the distributions tests builds a PermutationEngine three times, over 2000 permutations on two threads. It checks that attaching a DistributionLog as the recorder leaves the counts unchanged, and that the single recorded distribution's exceeded field matches the first count. That is probably already implied by the neighbouring distribution tests, which run with a recorder and compare what it keeps with the reported counts. I still need to confirm that before dropping it. The other removals follow the same idea: the direct tests of centroid_of, centroid_sizes, ShapeTable and statistic_title exercise internals rather than what a user sees.

I won't just delete the centroid coverage. I'm moving it to the named-operation table, so "centpos" on a four-point row with a trailing 42 must give (0.75, 0.5). Asymmetric x coordinates make that stronger than the unit square, and the case still shows the trailing value is ignored. Unexpected failures elsewhere after the removals probably mean the lost coverage was not duplicated.